The test that runs A's keyed command while another connection, B, keeps asking the key for randoms does not reliably produce the contention it claims to check. A and B run as two free threads, so how often B's random could land between A's challenge and A's command depends on the machine's cores and its scheduler. A pass therefore says little. I want both connections to contend in a way that is the same on every machine, with each of A's commands and each of B's randoms counted. Any refusal on either side should be reported clearly.

Today the test starts a std::thread that calls COSAPI_SKF_GenRandom on connection b until an atomic done flag is set, counting failures in an atomic. The main thread runs A's keyed command (GetParam().call) for kRounds = 200 rounds, counting refusals and keeping the first refusal code. It then sets done, joins, and expects both counts to be zero. The property under test is real: a random from B between A's challenge and A's command would make the key refuse A's command and count a wrong PIN try. But nothing makes that interleaving likely. On a machine with several processors the two threads run side by side, and whether B ever gets in between depends on timing, so the test can pass without testing anything.

I would rather put both threads on one processor and let a shared helper drive them. I'll use contendOnOneCpu from OneCpu.h. It takes the round count and two callables, one for A and one for B, each given the round number and returning whether that call succeeded. It returns a Contention holding failedOfA and failedOfB. On one processor, B only runs when A is switched out, which probably includes the gap between A's challenge and its command. That makes the check less dependent on core count. It also takes away the hand-written thread, atomics and done flag, so the atomic and thread includes can go. Pinning by hand in this file would work too, but it is better kept in one place that other contention tests can share.

Each of A's rounds still records the first non-OK code in firstRefusal, now guarded by checking that it is still COSAPI_RET_OK instead of keeping a separate counter. The refusal count comes from contention.failedOfA. Only A's callable writes firstRefusal, and only B's callable touches the random buffer, so the two threads share no data that the test itself writes. B's callable now takes a round argument too. I expect the helper to bound B by rounds rather than letting it run until A finishes, but I should check how it schedules the two.

I'm lowering kRounds from 200 to 60. Running both threads on one processor probably makes each round slower, and fewer rounds should be enough once the switching happens on one processor. If the helper can't pin threads on some platform, that case still needs a look, so that the test doesn't quietly lose its point.

The test should still require that none of A's commands are refused, and its message should give the round count and the first refusal code in hex. It should also require that none of B's randoms are refused, now with a message of its own. Both connections should still disconnect cleanly afterwards. The comment above the test needs to say 60 rounds and mention that both threads share one processor.